Two configuration tests each carry their own copy of the same setup: once a device answers the configuration upload, its web pages start failing in some way. The duplicated wiring is hard to read and easy to get subtly wrong. Tests should be able to state just the fault they want after the upload.

Today the device-never-comes-back test and the timings-holder test both connect to device(0)'s httpRequestReceived signal. They watch for a request to /upload.cgi, and on that request they defer with a zero-delay QTimer::singleShot and then call setHttpFaults. The only real difference between the two is the fault: statusOverride = 503 in one, acceptAndNeverAnswer in the other. The deferral matters, because the upload itself has to be answered before the faults take effect, and any shared version has to keep it.

I'll move this into the shared test fixture as faultWebPagesAfterUpload(i, faults). It should capture the device index and the faults by value, not by reference as the inline lambdas did, because the deferred callback fires after the caller's frame may be gone. The QTimer include then belongs to the fixture header, and the timings test file can drop it. The service test probably gets QTimer through the fixture as well, but that is worth confirming. The tests' existing assertions should still show two things: the upload succeeds, and only the later page requests meet the faults.